The due-date and statement preview screens draw each page straight onto the view's printer, and restarting a page there does not reliably clear what the view shows. When the user clicks "&Début" or "&Page Suivante", the view should be cleared first and then redrawn, so that a fresh page appears cleanly.

Right now DueDateScreen::first and next take a print::Printer&. The form's button handlers pass pageView()->printer(), and next begins each page with screen.restartPage(). The screen class therefore only knows about the printer and never about the view that owns it. That means it cannot ask the view to reset itself, and whatever the view keeps apart from the printer's page state can survive from one page to the next. StatementScreen has the same design and the same problem, so both need the same fix.

I'll change the header so that both methods take print::PageView& and include page_view.h. In next, I call view.clear() and then take view.printer() as a local, which leaves the rest of the drawing code alone. The handlers in T_echedt and T_reledt then pass *pageView(). The early return when pos_ >= rows_.size() still happens before the clear, so pressing next after the last page leaves that page on screen. A test should check that stepping through pages leaves no leftover content, and that pressing next at the end does not blank the view.